The pane codec's handling of raw-byte units is tested only on the values Decode() actually produces. Nothing pins down that every unit from U+DC00 to U+DCFF writes back its own byte, 0x00 through 0xFF, in CP932, Windows-1252 and UTF-8 alike. Nothing pins down that the units just outside that range are treated as lone surrogates and counted as missing. An off-by-one, or a page that treats some byte differently, would go unnoticed and could quietly corrupt saved files. The full range and both of its edges need test coverage.

The codec keeps undecodable input as units at PaneCodec::kRawByteBase plus the byte value. Encode() is expected to write each such unit back as that single byte and not count it as missing. The existing tests cover characters outside the page and the substitute that replaces them. They probably reach raw bytes only through bytes Decode() yields. For example, UTF-8 would never decode 'a' to a raw-byte unit, and neither would CP932 for most ASCII. So the mapping for the rest of the 256 values rests on code that is never exercised.

I want one test that loops over all 256 units for each of the three pages. It should place each unit between 'a' and 'b' so that a dropped or doubled byte shows. It should check that the output is the exact three bytes and that missing is reset to 0, starting from a sentinel of 99. It should also check that IsRawByte and RawByteValue agree with the loop variable. The edges come next. U+DBFF and U+DD00 are lone surrogates, so each should come out as the page's substitute and count as exactly one missing. The substitute is "\x81\xAC" in CP932, U+FFFD's three bytes in UTF-8, and "?" in Windows-1252.

One more edge matters. A high surrogate followed by U+DC00 forms the pair U+10000 and must not be read as a raw byte 0x00. In UTF-8 it encodes as four bytes, and in the code pages it becomes the substitute. I give the page name as the failure message so a failing page is obvious. I use ASSERT inside the 256-value loop so a break stops it instead of flooding the output. No production code should need to change unless the test exposes a gap.